Filling a client dataset from code means calling Append, setting every field and calling Post for each row. That is slow for large loads and moves the cursor. It also fires the insert and post events as though a user had typed each row. I want a single call, TClientDataSet::AddRecord, that takes a row of values and adds it as loaded data. The values should be coerced to the field types, and missing or NULL values should stay NULL. The row must respect the active filter and index order and must leave the cursor where it is.

Today a row only enters an open dataset through the insert path. Each TRecordBuffer also carries Changed as a std::vector<bool>, which probably needs its own heap block as soon as it is sized. For a bulk load that is one allocation per row on top of the row itself. I plan to replace it with a small flags class that keeps the first 64 columns in a uint64_t and spills only the rest into a vector<bool>. It must keep size, empty, resize, clear and indexed reads, so IsChanged stays as it is. Writes become Set(i), so every place that assigns through Changed[i] still needs a look. On shrink, resize must clear the in-place bits past the new size, so that growing again reads false. std::min needs <algorithm>.

For the add itself I'll put a protected AddRecordInBrowse on TDataSet and have TClientDataSet::AddRecord forward to it, rather than build it from Append and Post, which would fire BeforeInsert and BeforePost and move the cursor. It checks that the dataset is active and in browse mode, so a pending insert is posted first. It resizes the values to the column count, coerces non-NULL data fields with CoerceMoved (a bad value throws), pads the record, calculates fields and stores it. If the filter accepts the row, it is appended to the view. FSortedCount advances only when the row does not sort before the current last row, and otherwise EnsureOrdered sorts it later.

Tests should build indexed tables both ways, with the index chosen before or after, and expect the same walk order. They should also pin coercion and truncation, filtered rows, missing values as NULL, a throw on a bad number, the events fired, and that the cursor stays put.